Every conversations.history request scans the whole message register. It reads the "channel" field of every stored record, re-sorts the channel's messages, and recounts pins, even when nothing has been written since the last read. Channels are read far more often than they are written, so this repeated work is wasted. Repeated reads of an unchanged channel should be cheap. Any write to the register must still show up in the very next read: a new message, an edited message, a newly pinned message, a deletion, a record moved in from another key, or a full reset. Stale history is not acceptable.

Today the handler walks the messages table on each call. It keeps the records whose "channel" field matches, counts the pinned ones, and drops records that are not shown in history or that lack a valid micro time. It applies the oldest/latest bounds in the same loop and collects Selected entries that point at the stored records. The reason for the full scan is real. A message belongs to the channel its field names, whatever key it is stored under, so no key range can replace it. But none of this per-channel work depends on the request's bounds or limit.

I plan to split the work. The part that depends only on the register goes into a per-channel structure: the shown messages with their micros and sort key, kept sorted, plus the pin count. That structure is memoised on the store under a name that includes the channel, keyed by the register's Stamp. Bounds, limit, cursor and paging then run over the cached vector. Rendering is deferred and cached per entry, so a page only renders what it needs. I prefer the stamp over invalidating on each write path, because any change to the table moves the stamp. That covers edits, deletes, cross-key moves and Clear in one place. I still need to check that Clear and Delete really move the stamp, and that a stamp never recurs after a reset.

The test should read once so the memo is filled. It should then add a message, edit and pin one, delete one, and store a record under a C2 key whose field says C1. The next read must show all of these, including the pin count and the edited text. It must also show that after Clear only the new message remains.